The appkit workspace and its notification center are hard-wired to the simulator's server. Running applications, application URLs and sleep/wake observers all go through sim::SimulatedServer, so appkit cannot be used or tested without the simulator. The workspace should instead talk to whatever desktop backend is plugged in at runtime. A test should be able to install a fake desktop, post sleep and wake through it, and see observers fire.

Right now NotificationCenter::addObserver maps the name to a sim::WorkspaceNotification, fetches sim::SimulatedServer::current(), and registers the block on that server. The token holds a weak_ptr to sim::SimulatedServer, and the header forward-declares that type. Workspace::runningApplications and URLForApplicationWithBundleIdentifier also reach into the server. The dependency runs upward from platform into sim, which is the root of the problem. I'll define an abstract appkit::WorkspaceService with runningApplications, URLForApplicationWithBundleIdentifier, addObserver and removeObserver. One instance is installed process-wide behind a mutex and kept as a weak_ptr, so the installer owns its lifetime. I'm not adding a second center per backend because the header promises one center per process.

Deciding which names are valid moves into the service. A returned token of 0 means the name is unknown, and the center turns that into an empty token. The header comment and the token fields change to service and serviceToken. Edge cases: if no service is installed, or it has already died, addObserver returns empty and removeObserver silently does nothing, because the lock fails. The simulator presumably has to implement and install the service; that still needs a look. Tests should cover these cases. Observers fire only for their own name, and a removed observer stops firing. Lookups come back empty once the fake service is gone.